When I connect to a keypad and open a configuration file that was saved from a different keypad, I want to be asked whether the connected keypad should take the name stored in the file. I should be able to keep its own name or cancel the open, so copying one room's setup to another room doesn't rename the keypad by accident. The window title should also say which keypad I am working on: its name, address and firmware. Changing to another keypad while a scene edit is unsaved should warn me before the edit is lost.

The main window's tests already cover connecting, opening a file while connected (which uploads it), and the title after a file is saved or opened. The title check in menusAndActions only accepts two forms: the bare program name, or something ending in "[*] - Lumetra Keypad Effect Manager". Once the title also names the keypad, neither form holds. So I am loosening that check to one thing that stays true whatever state earlier tests left the shared window in: the title ends with the program's name. The exact keypad wording gets its own test.

Opening a file probably uploads everything in it, the name included, so the connected keypad is silently renamed to the keypad the file came from. Always dropping the file's name would be wrong too. Restoring a backup onto replacement hardware is exactly the case where the name should carry over. That is why I want a question with three answers rather than a fixed rule.

The test for this connects to the simulated keypad, "Foyer". It writes a configuration file and rewrites the name inside it to "Stage" with KeypadSnapshot::withName, then checks the file really holds that value. It then covers two of the three answers. With Cancel, open() returns false and exactly one prompt appears, titled "Keypad Name", whose text starts with the sentence naming both keypads. Nothing in the request log after that point may be a POST whose body ends in "&apply=1". With No, open() succeeds, and among the config requests to "/api/v1/config" the only name sent is "name=Foyer". The simulator's status line must still end in " name=Foyer", so the test checks the keypad itself and not just what was sent.

The title test is short: after connecting, wait up to 10000 ms for the exact string "Foyer (192.168.77.20, firmware 2.0.0) - Lumetra Keypad Effect Manager". Using a timed wait matters because the name and firmware come back from the keypad asynchronously.

For changing keypads, the window gains an entry point that takes a KeypadInfo and a routed flag, which the new keypad list will use. It returns early if that address is already connected. Otherwise it counts as unsent both the scene tab's unsaved edit and any scene with an unsent edit in MSPComm, and it does not ask in demo mode. The prompt names the current address and the target's name, falling back to the target's address when the name is empty. On Yes, the old keypad is reverted to the scene it keeps before the switch.

The test sets a fixed-colour effect on scene 0 and waits for hasUnsavedEdit. It then asks to change to "Elsewhere" at 192.168.77.99 and answers No. It pins down the "Change Keypad" title and the full message text, and checks that MSPComm still points at 192.168.77.20 with the edit still pending. Because the window is shared across tests, the test must finish by clicking revertButton and waiting for the edit to clear, so later tests don't inherit an unsaved edit. The Yes path and routed addresses need test-bed support such as a router namespace, so I am leaving them to separate tests.